When a joystick is unplugged while TGamePort is enabled, the component does not notice. Enabled keeps reading True and StickOk1/StickOk2 keep reading True, even though no events can arrive any more. Setting Enabled to True again then does nothing, because the value has not changed. The component should report a lost stick as not OK, and read Enabled as False once every captured stick is gone. Switching Enabled on again should capture the devices anew, so that a replugged joystick works without tricks.

Today SetEnabled stores FEnabled on each change of the value, and the StickOk flags only when the capture is attempted. The getters return those stored values, and SetEnabled returns early when Value equals FEnabled. The joystick layer, however, can end a capture by itself when the device goes away. The component never learns of this, so the stale True blocks a fresh capture. I don't want to hook a callback into the capture layer. Instead I'll ask it directly: the layer is getting a JoyCaptured(id) query, true only from JoySetCapture until a release or device loss.

I'll track in FCaptured[] which sticks this component actually holds. That is set from the capture result only when not designing, because at design time the capture is released at once. Lost(n) means "we captured it and it is no longer captured". AllLost() needs at least one captured stick and every captured one lost, so having one stick gone while the other remains keeps Enabled true. The getters mask the stored values with these checks. In SetEnabled, before the equality test, a fully lost state resets FEnabled and FCaptured, so that Enabled(true) recaptures. Releasing on False clears FCaptured too, so a deliberate release is never read as a loss. The test should lose stick 1 and then stick 2, checking Enabled and StickOk at each step. After that it should re-enable and confirm that a button event gets through.